When a tool command fails on an I/O error, the message says only something like "No space left on device (os error 28)". It does not say which system call failed or on what path. Operators want that detail on request, for example under a verbose flag. The usual error text that callers and logs depend on must stay exactly as it is.

Today Error::io takes the errno plus a call and a path, but both default to empty. So most sites, such as read_file, the lock directory code and the JSON reader's bad_alloc branch, pass only errno. The chain then carries no trace of which system call failed or on which file. I want each I/O element to record its call and path. I'll make both arguments required so that no site can quietly skip them. The memory failure passes "operator new" with no path.

I won't fold the call into the element's text. joined(), report() and detailed() are renderings that callers and logs already rely on. Instead I'll add system_calls(), which walks the elements outermost first. It keeps only Io elements with a non-empty call and formats each as "<call> <path>: <text>", dropping the path and its space when the path is empty. report_failure then gets a verbose option that prints these lines. The tests need updating to pass a call and path. A new test should check that joined() is unchanged, that root() exposes call and path, that system_calls() gives the expected line, and that a plain text error gives an empty list.